Music tracks can only be played from loose files on disk. Every other asset is found in the game archives first and on the disk after that, but a music file packed inside an archive is never found, because the playback graph only reads from the file system. Music should be opened the same way as everything else: archives by key, then the disk, with case not mattering. A missing track should still log one line and fail cleanly. It would also help to be able to ask a playing stream for its current position in seconds.

Right now MusicManager::play looks the track's file up through the disk search paths with findOnDisk, turns the host path into a Windows path, and hands that to MusicStream::load. Load builds a filter graph and calls RenderFile on the path, so DirectShow opens the file itself. That is why archives are left out: the graph sees only the disk, and the manager's lookup only knows disk locations. Swapping the manager's lookup for an archive-aware one would not help, because RenderFile still needs a real file.

So the stream should read the file itself. It opens it through File, which I expect already follows the archives-then-disk order, reads it whole into a byte vector with readAll, and renders the graph from that memory through port::dshow::renderMemory, passing the file name along, probably so the format can be told from the extension. Whether renderMemory takes ownership of the bytes, and how long it keeps them, still needs a look. I move the vector in so there is no copy and the buffer can live as long as the graph. A missing file logs "music not found" and returns HRESULT_FILE_NOT_FOUND before any graph is created. A failed read returns E_FAIL without a second log line, since File logs its own error. The catch is that the whole track stays in memory while it is loaded, and the header comment has to say so. The manager then passes track.file straight to load and stops including GOBManager.h and HostPath.h.

I also add getPosition. It reads IMediaSeeking's current position, which is in 100-ns units, and converts it to seconds. It returns 0 when there is no seeking interface or the call fails. Tests should check three things: a track stored only in an archive loads and runs; a missing name fails with HRESULT_FILE_NOT_FOUND and logs one line; and getPosition is 0 on an empty stream and grows while the stream plays.